The object count that DistanceDistribution::Load reports comes from its own private parser of TreeStats.dat. MetricTree::LoadStatistics parses the same file separately. The two copies already differ: the distribution's version uses its own stream and locale setup. A later change to the format or to the rules for cut-short records could make them disagree. There should be one reading of TreeStats.dat that both callers share.

Today DistanceDistribution::Load calls a local CountObjects. It opens TreeStats.dat with an ifstream, imbues the classic locale, and reads "level radius entries" triples until a read fails or hits EOF. It adds up the counts of level-0 records that are positive. MetricTree::LoadStatistics has an almost identical loop. That loop also keeps the levels, radii and entries vectors, and it uses its own Classic helper instead of imbuing a locale. Both treat a record cut short by the end of the file as not counting, which keeps out the unterminated record of a new index. That rule is easy to drift if only one copy is edited.

I will move the loop into a static MetricTree::ReadTreeStats(directory). It returns the three vectors plus an int64 object total. LoadStatistics takes its vectors and totalObjects from it, still clamped to int32 max. DistanceDistribution::Load reads .objects and can drop the fstream and locale includes. I put the reader on MetricTree rather than in this file because the tree owns the file name and the format. A missing file should still give zero objects. Tests should pin that case, a trailing partial record, and non-level-0 records being ignored.